Two of the test scenarios for the ODBC driver, column_past_the_result_at_every_place and set_pos_row_zero_at_every_place, each carry their own copy of the same loop. The loop moves the cursor to a given place by calling SQLFetch a given number of times, records the outcome, and at the third fetch pokes another statement on the connection. Because the two copies can drift apart, the two tests may quietly stop standing the cursor at the same places. I want one shared definition of "fetch to this place", used by both tests, with exactly the same recorded output as today.

Right now both functions loop i from 1 to fetches, calling SQLFetch on h. They write " fetch i" plus the outcome only for the last call or for any call that did not return SQL_SUCCESS. When fetches is exactly 3, they then call SQLNumResultCols on the other statement and record it as " other". In column_past_the_result_at_every_place, fetches takes the values 0, 1, 3, last and last + 1, where last is computed from 40 rows and the rowset size. The call on the other statement is there because it makes the connection take in whatever is already on its way, which is presumably data the driver has read ahead. The two copies match character for character, so moving the loop into one function that both tests call changes nothing they record.

I'm going with a plain free function that takes h, other, fetches and the ostringstream, placed just before the first user. The two call sites differ in what they do before the fetches. One executes the query straight away. The other sets ROWS_FETCHED_PTR and ROW_ARRAY_SIZE just before its fetches. They also differ in what they check afterwards: reading column 4 in one, SQLSetPos at row 0 in the other. So only the middle section is common. A bigger helper that also ran the query or did the check would have to take those differences as parameters, and that would blur what each test is actually probing.

There are edge cases to keep intact. With fetches equal to 0 the loop does not run and nothing about fetching is recorded. The "fetches == 3" check has to stay based on the count, not on where the cursor ends up. That matters when last happens to equal 3 for some rowset size, because then the other statement is poked on the "last" iteration too, just as it is now. The helper needs the on() formatter, which is defined earlier in the file, so the helper has to come after it. I'll put a short comment above the helper explaining why the other statement is touched after the third fetch.

Nothing else should need to change, though I'd check for any other test in the file that copies the same loop and could use the helper as well. There's no new behaviour to test. The existing expected outputs for both scenarios, at every rowset size, should still match exactly, and that comparison is what confirms the refactor preserved the output.